The sort dialog's toolbar buttons for deleting and moving favorites up or down carry hard-coded Japanese labels with the shortcut baked into the text. They cannot be translated, and screen readers announce the key hint as part of each button's name. The labels should be plain, translatable English names, with the keyboard shortcut still shown in the hover tip.

Right now CSortDialog builds each toolbar action through the addTool lambda. That lambda passes a single string, such as 項目を上へ(Alt+↑), as the action's text. Because QAction derives its tooltip from its text, that one string serves as the visible name, the accessible name and the tip. It is a literal built with _s, so it never goes through tr() and the translation tools cannot pick it up. The same cleanup is going on elsewhere: the file-op strings and shell texts are moving to tr() and QT_TRANSLATE_NOOP with English source text, and this dialog should follow that pattern.

The simplest fix would be to wrap the existing text in tr(). That would still leave "(Del)" or "(Alt+↑)" inside the name that assistive tools read. So I'm splitting the lambda's argument in two. The text becomes a plain name like tr("Move Up"). A separate tip, such as tr("Move Up (Alt+Up)"), is set with setToolTip. I'll write the arrows as "Up" and "Down" so translators see ordinary words.

Object names, icons, fallbacks and slots stay the same. That matters because tests or other code may find the actions through findChild by objectName. A test should check that each action's text has no key hint, that its toolTip includes the shortcut, and that the three objectNames still resolve.